Two test suites each carry their own hand-written BMP encoder. One writes the game's synthetic texture pictures; the other writes the window-icon test pictures. The two encoders are near-duplicates that have already drifted apart: they differ in header fields, in how they pad rows and in how pixels are fed in. Any fix to BMP layout has to be made twice. I want both suites to build their pictures through one shared test-support BMP writer. The files they produce must stay the same in meaning. The texture-name buffer also needs to stop drawing a truncation warning.

In this test file, writeBmp builds a 24-bit BMP by hand with local put16 and put32 helpers. It writes the 14-byte file header with data offset 54 and a 40-byte info header with planes 1 and bit count 24, followed by six zero dwords. It then writes rows from the bottom up, with each pixel in B, G, R order and each row padded to a multiple of four bytes. The icon reader tests have their own makeBmp that does the same job in a different way. That one fills in image size and a 2835 resolution and supports masks and top-down heights. I'm moving the icon tests onto a shared layout struct with composeBmp and packRows, so this file should use the same pieces instead of keeping a third encoder alive.

The pixel mapping is where this can go wrong. packRows hands my callback (x, row) in file order. With a positive height the first stored row is the bottom one, so I call the caller's pixel(x, height - 1 - row), which keeps its top-origin convention. For 24 bits the value is taken from the low three bytes. Packing it as r << 16 | g << 8 | b and writing it little-endian gives the same B, G, R byte order the old code wrote. I only set width and height on the layout. I still need to look at the layout's defaults to confirm a 40-byte header, no compression and a bit count matching the 24 I pass to packRows. Otherwise I set them explicitly. writeBytes replaces the raw ofstream write.

Separately, the snprintf into name[16] with "tex%02d.bmp" is flagged as possibly truncating, because the compiler assumes any int width for nn. Even though nn stays below 81, I'm widening the buffer to 24. A full-width int fits in that, which silences the warning without changing the names.

To pin this down, the existing texture-loading tests should keep passing unchanged. A good extra check is a small asymmetric picture, such as one distinct pixel in a top corner, to make sure the vertical flip and the channel order survive the move to the shared writer.